The AlsaReader header does not fully document its own behaviour. The destructor says nothing about a thread that is still running. The setQueue/setDelivering comment explains only the queue pointer, not the delivering flag. Readers of the header need both described accurately so callers can rely on them.

In the AlsaReader class, the destructor has no comment, so a caller cannot tell whether it must call stop() before destruction. The setQueue/setDelivering pair shares one comment. That comment says where MIDI arriving at "in" goes and that nullptr drops it, but it never explains what setDelivering's bool does. It reads as if only the queue pointer matters. I want the header to state that destruction stops the thread if it still runs. I also want the shared comment to say that either nullptr or false drops incoming MIDI, and I want to keep the promise that once either call returns, the reader uses only what it set.

I am keeping one comment for both setters rather than splitting it. The "once either call returns" guarantee applies to both setters together, and splitting the comment would repeat it or weaken it. This is a comment-only edit to the header. I still need to check that the implementation of ~AlsaReader really stops the thread when it is still running. I also need to check that a false flag drops MIDI even when a queue is set. If tests cover the reader, they should pin down both points.